The manager view, the job driver and the fleet command-line run each build their own management UDP socket and single-shot timer set, and each repeats the same datagram and send plumbing. This duplicated setup should live in one shared place so the three paths behave the same. The GUI test that counts replies must keep working.

Today CManagerView, JobDriver and FleetRun each construct a CDeviceSocket on the Management channel with a receive capacity and call create(). Each connects socketReceive and unwraps Datagram::data, and each hand-builds a QByteArray from Bytes for sendTo with the device port. JobDriver reaches into CManagerView::kReceiveCapacity just to size its socket. I am moving this into a ManagementLink that owns the socket and emits replyReceived(QByteArray), and into a keyed timer set. JobDriver then no longer depends on the manager view, and each send site stops repeating the conversion. The device port becomes a link setting instead of a per-call argument, alongside the broadcast address. The view loses its clock-based seedRequestIds call, so I need to check that seeding still happens somewhere, probably inside the link or the session.

The GUI test currently counts replies through view->socket() and the CDeviceSocket::socketReceive signal. Both go away, so it has to connect to ManagementLink::replyReceived through view->link(). link() still forces initialUpdate, so hooking up before the view is shown still opens the link. The test should keep showing that every reply in a parameter read reaches the counter and that the final status text still sets finished.